Test helpers that read picture files each build a read request, and often a frame record, field by field. This repeats the same setup across tests and makes it easy to leave a field unset. Tests need a shared, zero-initialised way to get a read request for a path and a frame record of a given format and size.

Today ReadPicture declares a TMediaRequest without value-initialising it. It then sets eOp to MEDIA_OP_READ, ePixelFormat to PF_RGB32, pPath, pFrameBuffer and pResults one by one. Any field it does not set is left indeterminate, and eError is read back after the call. Other tests probably build requests and frame records the same way. I will add ReadRequest, which value-initialises the request and fills the same five fields. I will also add FrameRecord, which value-initialises a TFrameBuffer with format, width and height, row alignment 4 and height alignment 1. That way every caller gets zeroed defaults. ReadPicture keeps its behaviour, including PF_RGB32, and now calls ReadRequest.

The request stores a pointer to the path string, so the caller must keep that string alive. The header comment says so, and ReadPicture's local string outlives the call. In the header, results defaults to nullptr, and the header needs <string>. Other tests that build these records by hand probably want switching over, which still needs a look. A test should check that the fields come out as set and everything else is zero.